The detection-format file the review writes has a count line at its start, and that count is only corrected when the file is closed at the end of the run. If the program is killed or crashes partway through a night, the file holds whole records but its count line still says what it said when the file was created, so anything reading it later sees a count that does not match the records. The count should be kept in step with the records as they are written. A file left behind at any moment should then be consistent.

Today RecordFile writes through one descriptor, fd_, opened with O_APPEND, so every record lands at the end. The count line "Meteor Count = %06d" is written only in Close(). There the code closes fd_, opens a second plain O_WRONLY descriptor on path_, pwrites the line at offset 0, and closes it. WriteOne increments written_ after a whole record is in, but nothing touches the header until Close. An abnormal exit therefore leaves the header count stale.

I want the count rewritten after every record, and only after the record's bytes are fully written. That way a reader never counts a record that is not there yet. The record could be there but still uncounted, which is the safer direction. pwrite through the appending descriptor is no use, because O_APPEND forces every write to the end. So the second descriptor is needed. Opening it once per record would be wasteful and could fail at awkward moments, so I open it in Create right after reopening fd_ and keep it as head_. Create then fails, with the existing "cannot reopen" message, if either descriptor cannot be opened. The destructor closes head_ as well. The pwrite-at-0 goes into a small WriteCount helper that reports false if head_ is not open.

A failed count rewrite after a record should not fail the record. The record itself is on disk and is already counted in written_. WriteOne therefore stays true, prints an error naming the file and errno, and says the rewrite is tried again with the next track. Close keeps its final rewrite through WriteCount, then closes head_ and resets it. Its combined error still covers a failed rewrite, a failed close of fd_ or a failed close of head_. The counter format is fixed width (%06d), so each rewrite overwrites the same bytes and never shifts the header. The header comment describing the class also has to change, since it currently says the count is rewritten at the end.

A test should append a few records and read the file before Close. The count line should equal the number of records after each one. The test should also check that the records still sit after the header, not overwritten by the count write. It should confirm that Close leaves the same final count. A failing head write should leave WriteOne returning true.